When the host unloads the main window, releases the facade, or fails the parent-alive check, the unload runs on the spot. The call can come while the client is waiting inside a nested event loop. Examples are a host handler of an event the client waits on, a child-form close pumping events, or a timer firing inside a host call's wait. The window and its children are then destroyed under code that still holds them, which can crash the app or misbehave. The unload, and the process exit after it, should happen only once every nested loop has returned. In the meantime the main window should count as ending, so facade calls that need it report "not connected" instead of touching a window on its way out.

Today UnloadMain runs EventBoundary::Run straight away and stops the alive timer. RaiseCheckParentAlive calls UnloadMain and then exit_(), and Terminate wraps EndAliveTimer and UnloadMain in a Class_Terminate boundary. ReleaseEndedMainWindows hands windows to plain deleteLater. None of these checks whether we are inside a nested loop, such as the processEvents in UnloadChildForm or a wait on the host. So a host callback arriving there tears the main window down beneath frames that still use it. LoadedMainWindow only checks presence and readiness, so a window that is about to go is still handed out.

I want a shared helper in platform/core/NestedLoop that runs a callable now when no nested loop is active and otherwise posts it until the outermost one returns. It should also offer a DeleteLater that waits in the same way. I could post unconditionally with a queued call, but a queued call can still fire inside an inner processEvents, which is exactly the problem. Plain deleteLater has the same weakness. So the existing body of UnloadMain moves into UnloadMainNow. UnloadMain, Terminate and RaiseCheckParentAlive each go through RunOrPost. For the parent-alive case, exit_() goes inside the same closure so the process cannot end before the unload. Terminate still sets ended_ at once, so later ticks bail out.

Between asking and doing, the window has to look dead. MarkMainWindowEnding finds the loaded window and calls its MarkEnding, which sets the ending flag and unloads the order link. LoadedMainWindow then throws NotConnected when IsEnding is true. MainWindow's own EndApplicationWithError takes the same route. The ad-hoc handler-depth counting in LadderBookWindow gives way to the helper. The chooser, chart and message windows switch their deleteLater to NestedLoop::DeleteLater, and UnloadChildForm's processEvents opens a NestedLoop scope.

Tests should cover these cases. UnloadMain called inside a nested scope defers the unload until the scope ends. Facade calls in that gap raise NotConnected. With no nested scope the unload happens immediately. In RaiseCheckParentAlive, exit_ runs only after the unload. After Terminate, a second tick does nothing.